The comments in pipe_relay.exe read unevenly next to the other test sources, which are being tidied to one style: prose rewrapped to a wider line, tighter wording, and declarations of the same type folded onto one line. The header comment is wordy and repeats that the engine ends with the relay, which the job-object comment already says. The Copy struct spends two lines on two handles. Some comments are wrapped short for no reason. The relay's behaviour must stay exactly the same. Only its text should become shorter and consistent with the rest of the test code.

The relay starts PROGRAM suspended with anonymous pipes as its standard input and output. It puts the process in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the engine dies with the relay. It then runs copyAll on two threads, one copying this process's input to the child and one copying the child's output back. The code is fine. What needs work is the prose. The header runs five lines and ends by saying the engine ends with this program. The comment above CreateJobObjectA says the same thing, so I'll drop that clause from the header and keep it where the mechanism actually lives. I'll rewrap the rest of the header to the wider width the other test files are moving to.

Inside the file, I'll merge Copy's two HANDLE members into one declaration, "from, to". That matches how Launcher and Transcript are being folded elsewhere. Aggregate initialisation like Copy input{GetStdHandle(STD_INPUT_HANDLE), toChild} depends only on member order, which stays the same, so both initialisers keep working. I'm dropping the one-line comment on copyAll. It said that copyAll copies until the source ends and then closes the destination. I'm fairly comfortable losing it because the header still says that the end of the relay's input closes the engine's input. I'll rewrap the job-object comment and the input-thread comment onto wider lines without changing their meaning.

Nothing else needs to change with this file. Its callers and the Wine test depend on its command line, its relaying of input and output and its exit status, and I'm touching none of them. The useful check is that the relay still builds and that the Wine transcripts using the anonymous-pipe launcher pass as before. If anything breaks, it would be a typo in the struct or a comment that escaped its slashes, and a compile would catch either.